Today a data line of an event stream whose payload does not parse (a keep-alive like "ping", HTML, or an event cut off mid-object) counts as a stray line. The result is that a reply that was merely cut short looks like the server sending garbage. Any data field should count as part of the stream. Separately, a payload that breaks off mid-object right at the line's end should be recognisable, so that a stream ending there can be reported as cut in the middle of an event.

Right now parse only treats a data line as non-stray when its payload is empty, "[DONE]", nests past the bound, or parses as JSON, after the repair pass. So "data: ping", "data: <html>" and "data: {\"choi" are all stray, and a truncated final event is reported as server noise. Per the event-stream format, a data field belongs to the stream whatever it holds. So isStray should come from isEventStreamLine for every line, data lines included. Truncation becomes its own fact on ChatStreamLine: a new flag, isCutShort, plus documentation for it in the header.

To detect a break-off, I reparse the failed payload strictly. It must start with '{' after trimming, and it is cut short only if the parse error's byte lies past the payload's end, because the parser counts end of input as one more byte. So trailing garbage, a bad token mid-line, an array payload, "ping" and the empty string are not cut short. A line that stops inside a multibyte character is. A payload that nests past the bound is skipped before any parse. An HTML-as-event-stream case has to be added to the service tests to match.